Code-to-text lookups for the vehicle form currently depend on shared recordsets held in the global session. One per code table exists: brands, categories, colours, types, fuels, models and equipment. Any window that fills a list reopens that shared cursor. Any other window that walks it moves the same position. As a result, a vehicle window can resolve a code or text against a recordset that a lookup editor or another window has just reopened or moved. Each window should instead hold its own snapshot of a code table's codes and texts, so that resolving codes and texts never depends on what another window did to a shared cursor.

Right now FillLookupList takes the recordset for a lookup from Session() through the member pointer stored in LookupDef. It reopens that recordset with OpenTable, ordered by the text column, and returns the non-null texts. LookupTextOf and LookupCodeOf then walk the same shared recordset with MoveFirst/MoveNext and Fields lookups. Every caller in the program shares that one cursor per table, so a code resolved in one window relies on nobody having reopened or moved it in between. That is the root of the problem.

I will turn this into a value that belongs to the window. LookupRows::Read takes a DbConnection and the LookupDef. It opens a local DbRecordset, again ordered by the text column. It finds the key column through Schema::findTable on the table name, and copies each row into a list of code and text pairs, keeping the list order by text. After that, texts(), textOf() and codeOf() work only on that list. I considered keeping the recordsets but giving each window its own DbRecordset. I reject that because it still keeps a live cursor and Fields calls around just to do lookups, when a plain list is simpler and cannot be disturbed. With this, LookupDef loses its recordset member pointer, and the header depends on DbConnection instead of SessionState.

Edge cases. Rows with a null text stay in the list but are left out of texts() and never match in codeOf(), which keeps the old filtering. textOf returns nullopt for a null code, as the old check did. The old code also skipped rows whose id was null; now a null key becomes 0 through toLongLong, so a stored code of 0 could match such a row. I should check whether key columns can be null in practice. codeOf still narrows the code to int. Read throws DbError if the table cannot be read, and callers need to handle that.

Other places have to change too. The vehicle record code now takes a connection and a VehicleLookups rather than reaching into the session. The LookupEditors configs drop their SessionState member pointers, and the editor keeps its own connection. SessionState's Brands, Models and the other recordsets probably become unused, which still needs a check. Tests should cover the following: texts come back in text order without nulls; textOf and codeOf round-trip; a null code gives nullopt; and a snapshot already read gives the same results after another reader reopens the table.